The wizard's step windows show up neither on the taskbar nor in Alt+Tab. Once the user switches to another program, the wizard is lost behind it with no way to bring it back except minimizing everything. The step currently shown should have a taskbar button and an Alt+Tab entry, and should keep the small tool-window caption it has today.

Each StepWindow is created with kExStyle set to WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT, and it has no owner. An unowned tool window gets no taskbar button and no Alt+Tab entry, so nothing brings the wizard back once it is covered. I want to keep the tool window's small caption without caption buttons, because that is the look of the step windows. So I add WS_EX_APPWINDOW, which forces the window onto the taskbar and into Alt+Tab. Only one step window is shown at a time, so there is one entry. The other route would be a hidden owner window that holds the button. It would have to stay visible off-screen to keep that button, and its thumbnail and Alt+Tab entry would show an empty window rather than the step. I write that reasoning into the constant's comment.

ShowStepWindow now also tells the toolkit, through a new StepShown(window_) call, which window is current. The call sits after ShowWindow and before the foreground calls. I think the toolkit needs this to hide or track the previous step so the taskbar button moves with the visible step instead of leaving a stale one. That toolkit side still has to be written. A test should check that the shown step window has WS_EX_APPWINDOW and that StepShown receives its handle.